A 2xx reply to a supplier return that isn't really the return's answer is misread. A gateway's "success": false is shown as a failure, so the clerk may enter the return again. An empty body, "{}" or the batch list is shown as a booked return, though nothing says the goods went back. Any such reply should leave the return unknown and kept, so it goes again under its first key rather than being doubled or lost.

Today postReturn hands the write the generic envelope::isServerAnswer check. supplierReturnSuccessText then goes through returnNumberOf, which works three ways. It throws an AppError "Exception: …" when "success" is anything but the JSON true. It returns no number for a reply it cannot read at all, and the clerk sees "Return recorded, but the server's reply could not be read". Otherwise it returns the number. So a refusal and an unreadable reply are both final, yet neither one proves what happened to the goods. I want a return-specific predicate, isSupplierReturnAnswer, passed to write in place of isServerAnswer. It accepts only a flagged success whose "data" is absent, null, or an object whose "returnNumber" is absent, null or a text.

Everything else gets the unknown path through write, so I don't have to invent a fresh refusal path here. The success text then only needs the number. The table tests should pin true-without-data, data null, the number case, text "true", false with a message, no body, "{}", a data array, and a numeric returnNumber. The dialog test renames to unreadableAnswerIsKept and checks the kept notice.